When a component that is opaque is kept as a picture and its picture is repainted, every repainted area then gets a second pass over its pixels just to force alpha to full. This happens before the picture is ever copied. The work is wasted, because the copy into the paint target already reads every one of those pixels. Opaque kept pictures should still reach an ARGB target with full alpha everywhere, whatever the component's paint wrote. But repainting should not touch the picture's pixels again after painting, so that partial repaints of large or scaled components cost less.

Today `KeptPicture::paint` builds a `repainted` rectangle list from `bounds` minus `upToDate` and paints the stale parts into `picture` through a scaled context. Then, when `pictureOpaque` holds, it calls `makeOpaque` on each repainted rectangle, scaled up to its smallest integer container, and ORs `0xff000000u` into every word. Later `copyOver` copies the picture into the target inside its clip, and for an ARGB target it is a plain `memcpy` per row. So full alpha comes from a separate read-modify-write sweep of the picture, followed by a second full read during the copy.

The need for full alpha is real. The framework treats a picture without alpha as fully opaque, but the paint may have written lower alpha, and a raw copy would carry that into the target. The fix-up does not have to live on the picture, though. I would fold it into the copy itself: in the ARGB branch of `copyOver`, each destination word becomes the source word ORed with full alpha. With SSE2 I do this four pixels at a time using unaligned loads and stores, then finish with a scalar tail. That removes `makeOpaque`, the `repainted` list and the extra scope in `paint`, and `<cstring>` is no longer needed once `memcpy` goes. I prefer this to keeping `makeOpaque` and vectorising it. That would still touch every repainted pixel twice, and its scaled rounding rectangles would still have to line up with the clip that `copyOver` uses.

Some points need a look. The new loop indexes `s + x` and `s[x]`, so `s` must be a `std::uint32_t` pointer. `memcpy` never cared about its type, so I have to confirm it. The comparison `x + 4 <= width` assumes `width` is a `std::size_t` pixel count, not a byte count. I also need to check that `copyOver` is only reached for opaque pictures and that `layOver` handles the others, because otherwise forcing alpha would be wrong. The picture itself may now hold alpha below full in the opaque case, so anything else that reads `picture` directly still needs checking. The non-ARGB branch with `pixelStride` drops alpha anyway, so it stays as it is.

For edge cases, the scalar tail has to cover widths under four and any remainder, and without SSE2 the scalar loop handles everything. Unaligned access matters because clip rectangles can start at any x. Clip and scale behaviour in `paint` stays the same: the transform, the exclusion of `upToDate` and the transparent clear for non-opaque owners are all unchanged.

A test should paint an opaque component with partly transparent colours into an ARGB target and check that every copied pixel has alpha `0xff` while its colour channels match. It should cover clip widths from one up to past eight, so both the vector and tail paths run, and non-zero clip x offsets. It should also check that pixels outside the clip are left untouched. A second repaint with part of the picture already up to date should still give full alpha in both the old and new areas.